The accessor for the process-wide session settings is named `session()`, in lower case. That breaks the project's convention of capitalised function names. In some places it also reads like a local variable, for example `Session s = session();`. The accessor should be renamed so its name follows the convention and reads as a call for the current session. Every caller should use the new name. Behaviour must stay exactly the same.

Today the command-line commands reach the shared settings through `session()`. That includes DbInfo, DbCommand, SyncCommand and the refresh lambda in StatsCommand, which read `session().ConnectionString` or copy the whole session. The data-menu code, the demo `main` and the test fixtures use the same accessor to read and assign AppDir, ConnectionString, StoreName and AppName. The lower-case name clashes with the rest of the code. It also makes `Session s = session();` look like a copy of a variable rather than a call. I'll name it `CurrentSession()`. That keeps the type name `Session` free and says that the call returns the live, mutable instance. The report helpers `reportOpener()` and `reportFolder()` have the same problem, and `reportFolder()` clashes with the public `ReportFolder()`. I'll give them the `...Setting` suffix in the same pass.

This is a pure rename. The return stays a reference to one static object, so assignments in test SetUp and in the demo `main` keep working. SyncCommand still copies the value before it overrides the store and user type. StatsCommand still opens a fresh Database on each refresh. The declaring header needs the new name too, and I still need to search for any caller I haven't touched, including other tests. No new test is needed. The existing suites that set the connection string and then read it back through the commands should pass unchanged.